The critical-plane search with skipping claims to find the same planes as a plain search, but the existing skipping test only exercises the built-in threshold margin of 4e-8 below the best so far. At that setting planes are rarely scored a second time, so the path that re-scores a bounded plane that might still win or tie goes almost untested. I want the tests to be able to vary that margin, including values that put the threshold above the best. The search should then be checked to give identical planes for every margin and thread count.

Today Run sets each worker's threshold in the `taking` lambda. It takes the best known so far and subtracts a literal 4e-8, or uses lowest when nothing is known yet. Planes whose bound falls under that threshold are skipped. Those that stay bounded are scored again when they could still win or tie. Because the constant is fixed and small, the re-scoring branch is hardly reached, and tests cannot push the search into it.

I'll give Run one more trailing parameter, thresholdMargin, that defaults to a public constant kThresholdMargin equal to 4e-8. The lambda will subtract that parameter instead of the literal. Existing callers keep the same behaviour. A default argument keeps every current call site compiling and avoids a test-only hook. A separate test build would not run the same code as production. Putting the constant on the class documents it in one place, and the test helper can default to it. The header comment needs to say that any margin gives the same result, and that this value skips a lot and rarely re-scores.

The interesting edge cases are zero and negative margins. With a negative margin the threshold sits above the best so far, and nearly every plane ends up bounded and must be re-scored. A huge negative value such as -1e3 is the extreme case. Tiny negative values around the rounding scale of the bounds should test ties. The first threshold still stays at lowest when nothing is known, so the margin never applies there. Threading matters too, because `known` is shared across workers.

In the test, the file's Search helper gains a margin argument with the class default and passes it through to Run. A new test runs random uniaxial and other record kinds, welded and unwelded, with and without the factor. It compares a plain single-thread search against skipping searches at margins from 4e-8 down to -1e3, on 1 and 2 threads, using ExpectSame. It also sums skips.rescored and requires more than 100 across all runs, so the test fails if the re-scoring path quietly stops being exercised.